When several saved ncdu scans are imported together and shown side by side, each scan becomes a folder under a synthetic root. The path bar, its tooltip and the map's tooltips then show paths made of those invented folder names instead of the place each scan came from, such as the machine and the scanned path. Users cannot tell where a file really lived. The window should show each scan's real origin wherever it shows a path.

Right now the main window controller keeps only the tree, URL, timestamp and unreadable count of an imported scan. `openImportedTree` takes nothing more, so the session throws away whatever the importer knows about where each merged scan came from. The importer builds one root holding one folder per scan and is being extended to report those folders' origins in a `TMScanOrigins` on `TMImportedScan`. The controller needs to take that value as a new argument, defaulted to empty so existing callers keep compiling, store it in `scanOrigins_`, and expose it through a `scanOrigins()` accessor. The main window can then hand it to the map pane whenever it shows the scan status. The pane passes it on to the path bar and the treemap widget, which map URLs to their shown form.

Keeping the value on the controller, next to `imported_` and `importedScannedAt_`, matches how the other imported-scan state is held and read by the window. I considered folding the origins into the tree itself, but that would touch every file tree user, not just the places that display a path. One edge case matters: a normal scan opened after an import must clear the origins, so `openURLNow` resets `scanOrigins_` alongside `imported_`. Tests should check that a multi-scan import shows its origins in the path bar and that a later ordinary scan shows plain paths again.